The view rendering test, and others like it, rely on process-wide globals for the picture, its alpha mask and the transparency settings. Every test has to set that shared state by hand and then put it back by hand, which is easy to forget. If the reset is missed, or an assertion ends a test early, the leftover state leaks into later tests. The picture, mask and transparency settings should belong to a document value that each test owns. Rendering the view should take that document explicitly, so tests stay isolated and need no cleanup.

Right now the ComposesTheDocumentAtItsZoom test writes straight into the globals `Picture`, `AlphaMask` and `Transparency`, which come in through `image/program_objects.h`. It builds a 40×20 black picture with a single ink pixel at the bottom left and the mask active. It calls `RenderView(view, 0.5f)`, checks the halved view, then switches to a red background fill and renders at 1.0. At the end it has to reset all three globals: `Transparency = TransparencyState()`, `AlphaMask.Free()`, and resizing the picture to zero. Because `ASSERT_EQ` returns early on failure, that cleanup is skipped exactly when a failure happens, and the next test inherits a half-configured picture. The root problem is that `RenderView` reads hidden global state.

I'm making the state an explicit `Document` that holds `Picture`, `AlphaMask`, `Transparency` and, in the save tests, `Backdrop`. `RenderView` takes it as its first argument. One alternative is to keep the globals and move the resets into a fixture's `TearDown`. That still shares one instance across tests and keeps the coupling hidden, so I'd rather pass the state in. The other test files move the same way. The save fixture's composite call gets the document's parts passed explicitly. The PNG open tests pass `doc` to `OpenStandardImage`. The colour tests turn `LoadPicture` into a fixture member. All of them drop the `program_objects.h` include and their teardown resets. The `RenderView` declaration and its callers elsewhere still need a look so they pass a document.

For this test, the assertions stay as they are. At 0.5 the view is 20×10 with `biWidth` 20. Offset (0,0) is 0 for the ink pixel. Offset (1,0) is 192, the checkerboard grey. Offset (8,0) is 255, the white from picture column 16. After switching to `kBGColorFill` with `BGColor` set to red and rendering at 1.0, pixel (5,5) must have red 255 and blue 0. The document is a local, so the test no longer needs any cleanup.